When a projection or transformation is saved with method parameter values, the checks let bad input through. A value of only blanks counts as given. A number with no unit of measure, or with a unit code the database lacks, is read as a plain float and stored in base units. A rate meant per year ends up per second. Such values should be refused, with a message that names the parameter and says whether the value or the unit is missing or unreadable. The parameter grid in the form should get the same verdict and point at the cell to fix.

Right now ValidateMethodParameters walks the method's parameters and refuses one whose text is empty, using given.value.empty(), so a value of blanks passes. It skips file parameters. For the rest it looks up the unit by given.uomCode. When a unit is found, the unit parses the text. When none is found, it falls back to TryFieldToFloat. That fallback is the real problem: a number with no unit, or with a code the database lacks, is accepted and later taken in base units. The grid in the form has no way to ask the same question, so the user only learns of the problem from a manager error after pressing save.

I want one classification of a single value that both the manager and the grid use. So I'll add a small result enum, ParameterFault, with None, NoValue, NoUnit and NotANumber. A static CheckParameterValue takes the CoordOpParm, the ParmOptions and the EPSG_DB to look units up in. It's static because the grid holds a database but no manager. ValidateMethodParameters then turns each fault into its message: "no value for method parm <code>: <name>", "no unit of measure for ..." and "invalid value for ...". The grid turns it into a field refusal on the value column or the unit column. I need a forward declaration of CoordOpParm in the header. I drop the float fallback entirely rather than keep it for unitless values, because any unitless number is ambiguous.

Edge cases: blanks trim to nothing and count as NoValue. File parameters need only a value, no unit. A uomCode of 0 or a null UOMDAO means NoUnit. The grid should catch a database exception during the lookup and treat it as NoUnit. The grid's default unit should come from the method too, so the starting row already carries a valid unit.

While here I'll bring the header comments up to date. ValidateTransformationOptions should document that a concatenated operation has at least one step and that its steps must chain from the source CRS to the target CRS. The DeletePlan dependents comment should say only conversion steps go, not transformations. The behaviour behind both comments still needs checking. Tests should pin each message: a blank value, a value with no unit, an unreadable value with its unit, and a longitude given in a unit different from the other Transverse Mercator values. They should also check that nothing is written when a check fails.